The candump log reader accepts things it should refuse. A signed microseconds field such as "(1.-00001)" or an empty seconds field such as "(.000000)" is taken as a valid timestamp. Three-digit identifiers above 0x7FF, eight-digit identifiers above 0x1FFFFFFF, and error frames written with the error flag are all passed on as ordinary frames. Also, times count from the first frame that is actually kept, so skipping a leading frame silently shifts every replay time. Please reject these lines with clear warnings, and measure times from the log's first line.

Right now `Timestamp` relies on `std::from_chars` for both halves. That is not strict enough. `from_chars` accepts a leading minus on signed integers, so "-00001" is read as a microsecond value of -1 and passes the end-pointer check. The `seconds < 0` test only covers the seconds half. When the seconds range is empty, `from_chars` fails but leaves `ptr` at the start of the range, which is exactly `inner.data() + dot` when `dot` is 0. So "(.000000)" slips through as zero seconds. I will require that every character except the dot is a decimal digit, and reject `dot == 0`. Once the digits are checked, the sign test becomes redundant and the microseconds parse cannot fail, so its result no longer needs checking. The seconds end-pointer check and the upper bound stay.

In `Frame`, `Hex` plus the length check accepts any value the digits can hold: up to 0xFFF for three digits and 0xFFFFFFFF for eight. candump marks error frames by setting the error flag, 0x20000000, in an eight-digit identifier. I will check that flag first so those lines get their own "error frame skipped" warning. Only then do I apply the range limits, 0x7FF for standard and 0x1FFFFFFF for extended identifiers, each with its own message. Doing it in this order means an error frame never gets reported as merely out of range.

In `ReadCandump`, `first` is set only after `Frame` succeeds. A remote or CAN FD frame on the first line therefore moves the time base onto a later line. I will set `first` as soon as the line has a valid timestamp, before the frame is parsed. The warning text changes to say "first line", and the header comments on `TimedFrame` and `ReadCandump` need the same wording, plus the identifier limits and error frames.

The test should pin down several things. A skipped first line still sets the time base, so a later kept frame gets a nonzero `ms`. The identifier 0x1FFFFFFF is kept. Separate warnings should appear for the standard-range case, the error flag, and 0x40000000. Signed microseconds, a leading plus and an empty seconds field each give the malformed-line warning with the right line number.